The interop layer between the native core and Python lacks several pieces that bindings now need. There is no uniform check that an argument is a filesystem path: a str or a path-like object, optionally None. There is also no way to wrap a flat numeric buffer as a DataFrame without copying it. Slicing a frame or series by an inclusive label range, with either end open, has to be hand-written each time. Bindings should get these as shared helpers with consistent TypeError messages and predictable cost, so large datasets are not copied needlessly.

Today the interop helpers cover type checks for DataFrame and Series, numeric coercion, and simple construction such as make_series and make_frame from a dict of columns. Bindings that accept file paths, return matrices, or cut data by label range probably repeat that logic themselves or copy data when they could avoid it. I want small shared helpers declared next to the existing ones.

For require_path I accept an exact str through is_exact against PyUnicode_Type, so str subclasses still go through the PathLike check. Everything else goes through PyObject_IsInstance with os.PathLike. A negative result raises the pending Python error, and zero raises a TypeError in the same "must be ..., got <type>" style as require_series. The " or None" wording appears only when allow_none is true, and allow_none defaults to false in the header. Bytes paths are rejected, so a test should cover str, pathlib.Path, None with and without allow_none, bytes, and an int.

column_major_frame slices the first rows*cols values of the flat array, reshapes the slice to (cols, rows), and transposes it. Column-major data therefore reaches pandas in its own layout, and copy=false avoids a copy. A test should check the cell values, that the frame shares memory with the buffer, and that extra trailing elements are ignored. rows or cols of zero needs a look.

label_window has a fast path: when the index is monotonic increasing and its inferred_type is "string", it takes bounds with searchsorted (left for first, right for last) and slices with iloc, which gives a view. Otherwise it builds a numpy boolean mask with __ge__ and __le__ and uses loc. Both paths must include both ends and treat None as open. Tests should cover both paths, missing labels between existing ones, and duplicate endpoint labels. new_class builds a plain type with __module__, __qualname__ and __doc__ set, with object as its only base. A test can check those attributes.